Every effect header in the mixer declares the full set of hooks (configure, clear, release, report), including ones an effect has nothing to do in, or that are never called. Many are empty stubs. The interfaces should declare only the hooks each effect actually uses, so readers aren't misled about what runs.

In the vibrato header, vibrato_clear is declared with a comment saying vemomix_datarefresh leaves the lines as they are, and its definition is an empty function. vibrato_report just returns fx.params, but the comment says vemomix_get reports the editor page's copy, so the engine probably never calls it. Both entry points exist only to fill out a uniform pattern. Keeping empty hooks for symmetry suggests behaviour that isn't there. So I drop them and keep init, configure, release and process, which do real work.

The same trimming applies across the other effects: the report functions go for chorus, echo and drift, and the unused hooks go for amp mod, compressor, distortion, overdrive, pitch, wah, bass and denoise. Whatever dispatches datarefresh and get still needs a look, so that no caller is left pointing at a removed name. A build is the main check. A test should confirm that vemomix_get still returns the editor page's values and that datarefresh leaves the vibrato's lines untouched.